Several lines in the command-line effect option parser run past the shorter line length the project now wants. These include the signatures of the numeric range helpers, the table of filter type names, the error for an unknown --filter type, and the call that copies the --eq band gains. The long lines make the file hard to read side by side and fail a formatting check held to that limit. Please rewrap them to fit. Behaviour must not change: the same options, accepted ranges and error messages as today.

The parser for effect options works, but a few of its lines are too wide for the tighter limit. Number and Tenths declare five parameters on one line. The --filter entry keeps its seven type names in a single static initializer and throws an EUsage with a long message on one line. The --eq entry returns For<TGEQFilter> with its copying lambda inline. The same limit affects a comment in the header that declares TEffectOperation and the header comment and the --select check of the spectrum command, so those get wrapped alongside. This is purely layout work. No logic moves.

I break each line where a formatter would. The last parameters of Number and Tenths go onto a continuation line aligned with the opening parenthesis. The type table reflows into two aligned rows. The names must stay in exactly the same order, because the filter type is computed as the found name's distance from the start of the array. Reordering them would quietly change which filter each name selects. I keep the EUsage text as one unbroken string literal on its own line after the opening parenthesis. Splitting it into concatenated pieces would make the message harder to grep, for little gain. The --eq lambda moves to the next line whole, with its captured positions and the copy into e.positions untouched.

Nothing in the behaviour changes. The lo and hi bounds stay the same, as do the checks for 31 --eq gains and the messages. So the existing tests for these options should pass without edits. A useful check is that running the project's formatter over the file leaves it unchanged. Any test that compares the --filter and --eq error text should also still match character for character.